The syndicate model can load, save and prune itself and keep its history, but it has no operations for running the syndicate. There is nothing on it to add, edit, suspend, reinstate or remove members, to credit or withdraw money, or to buy, show, collect, cancel or confirm gambles. The member and status counts that the screens need are missing too. I want all of this on the syndicate itself, with each operation keeping credits, the cash sum, play counts and history lines consistent. Then every screen behaves the same way and the rules can be tested without the user interface.

Today the syndicate class covers persistence and history. It serialises, prunes the history, asks the manager for a line of text through AddHistItem, and exposes member and gamble counts through GetMemberCount and GetGambleCount. Nothing on it changes a member's status or credit, or moves a gamble through its life. Whatever the screens do for those tasks probably has to reach into the member and gamble vectors directly. The rules about the cash sum, play counts and history lines then have no single owner.

I plan to add the operations to the class in groups: member operations, counts and queries, credit, the gamble lifecycle, and the leaving documents. Members and gambles are addressed by index. The private helpers ValidMemberIndex and ValidGambleIndex check the bounds, and an index outside its vector makes the operation do nothing and answer its failure value. That answer is false, 2 for the report, or -1 for the name search. Flags passed by reference are left false. That is simpler for callers than exceptions, since a list selection can easily be stale.

Dialogs are involved. NewMember takes the caller's TMemberAddForm and returns the dialog's own result, so the caller can show it again after Apply (4). OK (1) also adds the member. MemberCredit takes one TMemberCreditForm made for a whole selection, so OK To All and Cancel All carry over to the remaining members. I will forward-declare these forms at global scope, outside the namespace, so the model header does not pull in form headers. The leaving report, the leave form and the gamble report belong to report writers that do not exist yet. Those functions answer false or 2 without doing anything, and the leaving dialog is just shown again. I would rather say that plainly in the header than pretend it works.

FindMemberByNumber is static and takes any member vector, in const and non-const overloads. Credit walks work on copies of the members before committing, and the player walk has to look players up by number on whatever vector it is given. CheckPlayersPresent throws the synchronisation failure when a gamble's player has no member. The walk helpers in the separate walks file build that message through MissingPlayerMessage, so both paths report it the same way. ShareCashSumAmongActive serves removal. I still need to decide what happens to the cash sum when no active member remains. Probably it should stay in the cash sum rather than be divided by zero.

The edge cases follow from the semantics. Suspending an already suspended member changes nothing and leaves the flag false. Reinstating works from both suspended and leaving. A member still playing in a gamble is only flagged as leaving, after the manager's OK, and is not removed. CreditWithdraw must never take more than the smallest credit among the chosen groups plus the cash sum allow. CreditActiveMembers adds no history line, while EditMember always adds one for the details and a second one when the credit changed. Beyond this header, the source file needs the implementations, the walks file supplies foGroupCredit, foWithdrawalLimits and foPlayerUpdate, and the forms that currently do this work need a look so they can call these operations.

Tests should pin down each out-of-range index as a no-op with its failure value. They should also cover suspend and reinstate transitions, removal versus leaving-flagging, and the cash sum shared after removal. Further checks: only active members credited, FindGambleByName exact match or -1, play counts dropping on cancel and confirm, and the missing-player exception. Some figures only appear after long sequences of operations, so I will add a friend TSyndicateTestAccess that lets tests set them up directly.